For screen-reader players, the board's spoken names lag behind the game. While a token walks, the square it lands on and the pieces on the board are not announced or named until later. The announcer also does not follow whose turn it is or jail changes. Spoken names should always describe where each token stands and whose turn it is, including mid-walk.

Today frmMain refreshes accessible names in two places, at the end of Form_Load and in tabPlayers_Click. Both call boardKeys_->RefreshNames with the game and the Free Parking label text. Only the square keys get refreshed. The token widgets in Token_ are never renamed. Nothing can say "this token is now here" before the game's own state catches up, and that only happens after the walk's pause. I want one RefreshSpokenNames helper that takes a Standing (a token plus the square it has walked to) and renames both the board keys and the tokens. Callers without a standing use the default. WalkToken can pass the landing square early so a listener hears it at once, which gives names like "St. Charles Place, mortgaged by Ann, Ann here".

The announcer also needs to track turns. FillPlayerTabs should call Follow after selecting the first tab, so whose turn it is is known from the start. ClearBoard should call Forget so a new game does not carry over the old one's state. Other places, such as dice, jail and tab selection, also call Follow. The keyboard tests should pin down the "Ann here" suffix on a square's spoken name.